Saving a font over an existing file currently damages it in two ways. If the path is a symbolic link, the save replaces the link itself with a regular file, and the real file it pointed to never gets the new content. The saved file also always gets the default create mode, so a private 0600 file becomes readable by others and custom permissions are lost. Saving should write through links and keep the permissions of the file being replaced. A file with no write permission at all should still be refused, even when running as root.

Right now SafeFileWriter writes into a temporary file named from ftarget and renames it over ftarget on Commit. Just before the rename, GiveDefaultMode chmods the temporary file to 0666 minus the umask, whatever the old file had. Renaming onto a symlink replaces the link, not the file behind it. The write-protection guard in the constructor only asks access(F_OK) and access(W_OK). Root passes that check for any file, so a file without any write bit can still be replaced when running as root.

I want to resolve the target once, at construction, with std::filesystem::canonical. If that fails, for example because the file does not exist yet, I fall back to the path as given. Because the temporary name comes from the resolved path, the temporary file sits next to the real file and the rename stays within its directory. For the mode, I stat the resolved target at construction and store its permission bits in a new fmode member, then apply them at Commit. If no file exists, fmode gets the umask default as before. I could instead stat again at Commit, but doing it up front lets me reject a write-protected file before any temporary file is created. That matches the header comment saying the constructor throws. The check becomes access failing or no write bit set in owner, group or other, and it throws IoError(EACCES). ftarget is declared before fmode in the class, so the member initializer for fmode sees the already resolved path. The constructor now takes a const reference, since it no longer moves the argument in.

Tests should cover several cases. Saving through a symlink should leave the link in place and update the file it points to. Existing 0600 and 0755 files should keep those modes. A new file should get the umask-derived mode. A 0444 file should raise IoError and keep its content, also when the tests run as root. The chmod result is still ignored at Commit, which is no different from now.